Failure messages can only be printed in red on standard output. Web server startup failures need to go to standard error, so they use a separate ad hoc exit path. All failures should end the run through one way, and standard error should get plain, uncoloured text.

Today exitWithError sends `redText` through printColored in red, then `plainText` through writeString, then exits with status 1. All of that goes to standard output. Web server startup cannot use it because its failures belong on standard error. So that code has its own failStartup, which writes the message to STDERR_FILENO and calls std::exit(1). That duplicates the exit path the header calls the program's one way to end on a failure. I'll give exitWithError a third parameter that picks the stream, defaulting to standard output so existing callers stay the same. A second function would only recreate the duplicate. The colour decision belongs to standard output, so on standard error I write both texts without colour, in one write, so the line is not split. Then startWebServer can drop failStartup.

In the same pass the distribution check can now end on a failed wordlist load or a failed derivation, not only when the display ends early. Such a run should also end with status 1, so the markRunIncomplete comment needs to say "could not do everything", not just "could not show". Tests should pin three things. A standard-error failure carries no escape codes and exits 1. The default path still prints red text on standard output. A failed distribution check ends the run with status 1.